When printing from the command line with a label template, every job starts at the first label of the first sheet. A sheet that was already partly used cannot be reused without editing the template's own skip setting. Users want to give `--label-skip=K` on the command line in print mode, so that the first K labels of the first sheet stay empty for that job only. The usage text should describe the option. A bad value should give a clear error.

The command-line parser already handles print options such as copies, duplex and paper. Each one goes through takeValue and then a validator that fills in cl.error. I will add label-skip alongside them. It parses with platform::tryStrToInt and accepts values from 0 through a maximum that matches the template's own limit in property_schema.cpp, so I need to check that the two numbers really agree. Unlike copies, an empty value is rejected rather than ignored. The error is set only when cl.error is still empty, so an earlier error is not overwritten. The message echoes the bad value through escapeControls.

The command line cannot check the value against the sheet's actual cell count, because the template is not loaded yet. That check happens later: the binding sets the skip on the loaded definition. A skip past the sheet then fails the label layout check, which reports the skip and the sheet's cell count. For a template without labels, the binding logs that the option has no effect instead of failing. The value also has to flow through CommandLine, the print destination, PrintJob and ReportBinding. The usage text needs an entry. Tests should cover these cases: an accepted value, a negative value, a value just above the limit, an empty value, a non-number, and an earlier error being kept.